The SOCKS proxy only records a finished connection when the main thread gets round to it. While the main thread is busy, for example with a settings dialog open, ended connections add no bytes to the totals and write no lines to the request log. Ending a connection should be recorded on the thread that ends it, even when the main thread is not running its loop. The status figures and settings changes must still be safe to read and apply while connections end concurrently. The connection total must never go backwards.

Today the server sets ClientFinishedNeedsMainThread to true. Its ClientFinished hands each ended connection to OnConnectionEnd, and that goes to TSocksProxySystem::ClientClosed. ClientClosed then increments three plain fields, FTotalBytes, FBytesToClients and FEndedConnections, and checks EnableLog before appending a line. All of this happens only when the main thread dispatches, so a blocked main loop holds back every log line and every byte count. The server side is moving to a Finished override, so OnConnectionEnd will fire on the client's own thread, on a relay loop, or on the main thread at deactivation. Several can fire at once. ClientClosed has to be correct under that.

For the byte totals I'll use a small mutex-guarded struct holding Bytes and BytesToClients. Two separate atomics would not work, because a reader could see one updated and not the other. The struct lets me add a bytes-from-clients figure as Bytes minus BytesToClients from a single reading, with no risk of it going negative or exceeding the total. The lock stays a leaf lock: nothing else is called while it is held. Apart from ClientClosed, which takes the lock itself to add, Totals() and ExchangeTotals() are the only ways in.

I'm dropping FEndedConnections. ConnectionsTotal was computed as ended plus ClientCount from two unsynchronised reads. With OnConnectionEnd firing before the connection leaves ClientCount, that sum could double-count and then drop back. The server already counts accepted connections itself, so I'll ask it for ConnectionsTotal while it is active and answer 0 otherwise. That also means the figure reads 0 while stopped, rather than keeping the last run's ended count. I'll document that. The fake server in the tests needs a ConnectionsTotal override too.

EnableLog is a public field that the dialog edits on the main thread, so the end path must not read it directly. ApplySettings will publish a copy into an atomic with a release store, and ClientClosed will read it with an acquire load. This means toggling the field has no effect until settings are applied, even with no server. The existing log test must call ApplySettings before expecting lines. Clock is now called from connection threads, so tests must set it before the first start. I'll say so in its comment. LogFileName and RequestLog().Append must tolerate concurrent callers. I still need to confirm that the log's append serialises writers.

DoEnable currently resets the totals after Start. With ends on other threads, a connection could finish between Start and the reset, and its bytes would be lost. So I'll exchange the totals for zero before ApplySettings and Start. If Start throws, I restore the kept totals and rethrow, so a failed start still leaves the figures as they were, as the old order did.

The test should use the real server and an echo destination, with EnableLog applied. It should make a SOCKS5 CONNECT and a short exchange, then wait on the wall clock without running the main loop. The log line and the byte count must both appear. After that, it should end connections from several threads while the main thread applies settings and reads the figures. Under ThreadSanitizer this must be race-free. ConnectionsTotal must never decrease, and bytes from clients must never exceed total bytes.